Exact-text search through a document's records is slower than it needs to be on long documents. Each record's item name and note get their own quick check against the stored bytes, one field at a time, with branching in between. Even records that plainly cannot hold the text cost a full round trip through the per-field path. I want large runs of non-matching records skipped much faster, using wider vector steps on processors that support them. The hits must be exactly the same as today, and tests must show that both the narrow and the wide scanning give identical results.

Today FindNext walks the batch one record at a time. For each record it calls FieldMatches on the item name, then possibly on the note. That function does the first look through TStoredEnds: the SSE2 Meet template compares stored characters against the First and Last tables for up to MaxEndForms forms. Only a field that passes is unscrambled and tested in full. The filtering itself is fine. The cost is the per-record overhead: two calls, short-circuit branches between fields, and a variable-length scan per field, even though nearly every record fails the first look.

I want a screen that runs over many records at once and returns the first record that might hold a hit. The existing loop then handles that one record as before. I will pick a function pointer per document in ScreenFor, templated on the record layout (smart, normal or big) and on the form counts. I special-case 2 and 2, and use MaxEndForms otherwise. That way every capacity is a compile-time constant and the vector count is fixed.

Inside, MeetFixed reads a fixed number of 16-byte vectors regardless of the field's length byte. It masks out places past the last valid start with a constant Inside table, offset by `starts`, instead of branching on the length. Both fields of a record are evaluated, and then combined with the items and notes flags using bitwise ops.

On x86_64 I add a 32-byte variant with target("avx2"), chosen at runtime through __builtin_cpu_supports. That avoids compiling the whole project for AVX2. It also keeps the First/Last table vectors in registers for the entire batch, which relies on the item name and note having equal capacity, checked by a static_assert.

The alternative of widening the existing per-field Meet would keep the branches and calls that are the real cost, so I do not take it. Edge cases need care. The length byte is clamped to capacity. `least` is max(Length, 2), matching the existing rule for where a match may begin. When the field is shorter than that, `starts` becomes zero, so the mask is all zero.

Fixed-width reads run past the field. For the last record of a batch they can run past the record too, so the room after Records grows from 32 to 128 bytes. A static_assert ties that room to the worst case named in its comment: 96 bytes of vectors plus 89 of shift, past the big record's note. The First and Last tables become 32-byte aligned so the AVX2 aligned loads are valid.

A text longer than a field's capacity can never match there. ScreenItems and ScreenNotes therefore also require the text length to fit. When Ends is not made, or the layout size is unknown, the screen is null and the old per-field path runs unchanged.

In the loop, after the screen returns `next`, I advance NextEntry by the skipped count along with Next. If `next` equals Count the batch is done, so the loop breaks. A record the screen passes still goes through FieldMatches, so false positives from the screen cost nothing in correctness.

For testing I expose UseNarrowSearchLooksForTests, which forces the 16-wide path even on AVX2 machines. The existing search-results test then runs every query twice, once per width. It compares the hit list against a reference match over every record. It also checks that the entry left in the buffer really matches. Together these pin down both the skipping and the index bookkeeping.